The list dialogs of the output window (the start-list dialog, the head/foot-text dialog and the orientation question) still expose a public interface with German names. Examples are setFarbwahl, setWettbewerbe, WettbewerbsAuswahl, AktDisziplin, einrichten and ausrichtung. The text dialog is also driven by a bare integer "tag" whose values 1, 2 and 3 mean head text, foot text and column width. This interface should read in English, matching the rest of the codebase. The text dialog's purpose should be a named value rather than a magic number. Visible German captions and behaviour must stay unchanged.

Today StartListDialog offers setFarbwahl and setSchriftwahl through the aliases Farbwahl and Schriftwahl, which point at ListenFarbwahl and ListenSchriftwahl. Its results come back through WettbewerbsAuswahl, AktDisziplin and Schriftname, and its members are m_optionen, m_medien, m_schrift and so on. ListTextDialog is configured with einrichten(int tag) and reports tag(). Per the current comment, tag 1 is the head text, tag 2 the foot text and tag 3 the split-time column width, so every caller has to know those numbers. The orientation dialog's getter is ausrichtung(), and that name clashes in meaning with ListTextDialog's private ausrichtung(), which returns an int alignment index. Two different concepts share one German word.

The renames go together with the neighbouring ResultListDialog. It already moves to ColourChoice/FontChoice over ListColourChoice/ListFontChoice, replaces its int modus with a ResultListKind, and renames its helpers. The start-list dialog should mirror it exactly, with setColourChoice, setFontChoice, setCompetitions, chosenCompetitions, currentCompetition and fontFamily, so one vocabulary serves both. For ListTextDialog I prefer an enum ListTextUse over English-named integer constants. The ResultListKind pattern suggests it, and it makes an invalid value impossible at the call sites. That gives setUse(ListTextUse) and use(). The member defaults to ListTextUse::HeadText instead of 0, a value the old comment never assigned a meaning to. That starting value still needs a check against what the old code did with tag 0 before einrichten was first called. I split the old ausrichtung into alignment()/setAlignment(int) for the text dialog and orientation() for the orientation question, so each name says what it returns. The header comment no longer needs the tag numbers.

I keep the user-visible strings untouched: "Text für spätere Ausdrucke speichern", "Querformat", "Startlistenausgabe", and the object names. The tests find widgets by those names and the UI must look the same. The Listenoptionen type and its German fields such as General.Schrift and Startliste stay as they are for now. Only the dialog-side names change, so m_options still refers to a Listenoptionen&.

Everything that calls these dialogs has to follow, probably the output window's run code and its start-list and result-list flows. In the implementation file this means renaming the anonymous helpers (freigeben becomes enableKeepingTick, hatSonderwertungen becomes hasSpecialScorings) and the shared helpers createMediumButtons, buttonRow and setFontFamily. The window's own accessors also change, for example startListDialog, isRunning and printToPdf. Whoever switches on the text dialog's tag must map the old 1/2/3 to the enum values, and any code that stored or compared the int needs checking. The ListTextUse enum itself, and where it is declared, still has to be written alongside ResultListKind.

The existing output-window tests should keep passing after the mechanical renames, which covers the screen/printer/HTML start-list paths. For the text dialog a test should pin down two things. setUse with each ListTextUse value must show the right caption and controls. confirm must write into the matching option field: head text, foot text or column width. The orientation question should still return portrait when the window is closed without a choice.